In the DTMF decode page, the event filter puts each if/else-if branch on the same line as its condition. That breaks the project's formatting convention and makes the focus handling harder to read and to diff. The branches should go on their own lines, with behaviour left exactly as it is.

Right now CDtmfDecodePage::eventFilter handles FocusIn by opening groupList_ when groupCode_ gets focus and stunTypeList_ when stunType_ does. On FocusOut whose reason is not Qt::PopupFocusReason, it closes the matching list when groupList_ or stunTypeList_ loses focus. The popup check is there because a combo's own drop-down briefly takes focus. Every branch is written as a one-line "if (cond) call; else if (cond) call;". That is probably what the formatter objects to, and it hides the dispatch structure. I move each call onto its own indented line under its condition.

I don't add braces or rewrite the chain as a lookup. That would go beyond a formatting cleanup. The conditions, the popup-reason guard and the final return QWidget::eventFilter(watched, event) all stay as they are. Nothing else needs to change. No new test is needed, since behaviour is unchanged; existing focus open/close behaviour should still pass.